The painter, which writes return files, and the plugin, which reads them, each keep their own copy of the same format facts. These include the chunk header size, the longest string a chunk may carry, how many bytes one face's UV coordinates take, and the order and change-mask bits of the returned material fields. Nothing ties these copies together, so a change on one side can silently break files for the other. Each of these facts should be defined once and used by both sides. The bytes written today must not change.

Today the return writer keeps its numbers to itself. `cornersPerFace` is a local 9 that sets both the per-face stride and the byte count in `WriteReturnUV`. The header declares `returnFileNameLimit` as 254 and uses it both to cut chunk names in `ChunkName` and to refuse over-long file names in `WriteReturnMaterial`. The same header also defines two loose mask bits, `RETURN_DIFFUSE_FILE` and `RETURN_DIFFUSE_SWITCH`. The material payload is one long chain of `<<` that fixes the field order by hand. On the reading side, the plugin has its own `headerSize` of 24, its own `maxStringLength` of 254, its own `bytesPerFace` of three `Point3`, and a `materialFields` table that pairs each stored field with a raw hex bit. The chunk file class has yet another `headerSize`.

The trouble is that the field order exists in two places with no link between them. The bits are also not monotonic in storage order: diffuse stores its switch (0x8) before its file (0x4), and specular's switch bit is 0x400 while its file is 0x40. Because of this, neither side can derive the order from the bits, and a reordering on one side would misparse every later field without any error. So I want one shared contract header holding `CHUNK_HEADER_SIZE`, `RETURN_STRING_LIMIT`, `UV_FLOATS_PER_FACE`, `UV_BYTES_PER_FACE`, named `ReturnMaterialBit` values, and an ordered `RETURN_MATERIAL_FIELDS` table. Both the writer and the reader will walk that table.

On the writer side, I keep the `Payload` approach and replace the chain with a loop over `RETURN_MATERIAL_FIELDS`. That loop calls an `AppendField` that switches on the bit and appends the matching member. I considered putting member pointers into the table, but the fields have mixed types (float arrays, floats, switches, strings), so one pointer type won't cover them. A switch keeps the table plain data that the plugin can share, and if the bit is an enum the compiler can warn when a case is missing. The cost is that a bit left out of the switch would append nothing and shift the payload. The table and the switch have to be kept complete together.

Edge cases: opacity has a switch and a file but no amount, so the table must not invent one. The change mask is still written first, outside the loop. In `WriteReturnUV`, the stride into `uvw` becomes `UV_FLOATS_PER_FACE` and the byte count becomes `UV_BYTES_PER_FACE`. These two only agree if the bytes equal the floats times `sizeof(float)`, so the contract should assert that. The reader should assert that `UV_BYTES_PER_FACE` equals three `Point3`, since it reads each face into those. The string limit has to keep its current value of 254: the old comment ties it to how much a reader's `ReadString` takes in one piece.

Other places must follow. The writer's header drops `returnFileNameLimit` and the two loose bits and includes the contract. Its comments should point at `RETURN_MATERIAL_FIELDS` instead of saying "in this order". The painter's path-length check should use `RETURN_STRING_LIMIT`, including in its error text. The chunk file's header arrays and size arithmetic should use `CHUNK_HEADER_SIZE`. The plugin's `materialFields` becomes a `materialTargets` table keyed by the named bits. Other users of the removed names probably exist, and I still need to search for them.

A test should pin that a fully populated `ReturnMaterial` serialises to exactly the same bytes as the hand-written chain did, with every field in the old order. It should check that a round trip through the plugin's reader applies each masked field to its intended target. It should also cover a UV chunk of several faces writing 36 bytes per face after the count, a file name of exactly the limit being accepted while one character more is refused, and a long chunk name being cut to the limit.